The main window's menu lacks two council-type actions: exporting the data together with printing the zápis (record), and printing counting sheets in A4 portrait, A4 landscape or A3 portrait. Users cannot export or print these from the program. The actions must check that the data are entered and free of errors before exporting.

Today TZQ_menu wires only KontrolaDat and ZrusitData to the menu actions. The settings file is read by klicDat, and ZkusebniTisk repeats the same code to fetch the support e-mail: it loads Nastaveni, reports the error with its own title and returns early. The new export path will need further settings values. Instead of a third copy, I'll factor out a private nastaveni helper. It takes a function that picks a Result<QString> from Nastaveni and a dialog title, and returns an empty string once the user has been told why. klicDat and ZkusebniTisk then reduce to one call each. ZkusebniTisk treats an empty e-mail as failure.

ExportTisk(typ) refuses with a warning when an E file exists (errors, or checks not run after editing) or when no O file exists. It runs Kontroly unless the export comes from saving. A private tiskniZapis(kopie) handles the copies. ScitaciArch takes papir (1 portrait, 0 landscape) and a size string. Direct printing should first call pripravTiskarnu, so the output is wrapped.

Tests should drive F4 and answer the dialogs. They should check the warnings for the E and O files, the file written to the target, the export state, and the number of copies printed.